The sources are formatted by hand, and it shows. Function bodies open their brace on a line of its own. Many lines run well past 100 columns, especially the long error messages and the wrapped argument lists. Include blocks are not in alphabetical order. Binary operators sometimes lead a continuation line and sometimes trail one. Every edit brings whitespace noise and style debates into review.

I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes. Behaviour must not change, and every error message must read exactly as it does today.

The package reader, the workbook reader, the shared-strings reader and the XML scanner all use the same hand-applied convention. A function's opening brace sits alone on the next line. Constructor initializer lists end with a lone brace, or with an empty brace pair spread over two lines. Long string concatenations put the + at the start of each continuation line. Several lines are far wider than 100 columns: the two messages in failOle, the zip_get_name call in indexEntries, the messages in read, and the condition in expectedSize. In the includes, optional comes before map, and the scanner source lists sheet/SheetError.h before detail/Utf8.h.

The cause is that nothing enforces a style. Each author wraps and orders by eye. I don't want to fix this file by file, because it would drift again. I want a formatter configuration in the project and the whole tree reformatted in one pass. That way any later check can insist on a clean run. The style I'm settling on is attached braces, a 100-column limit, and binary operators trailing at line ends. Includes are sorted within their groups, and the blank lines between groups stay as they are. Empty constructor bodies collapse to {} on the initializer line. I'm choosing the formatter's output over any hand-tuned layout, because a layout the tool won't reproduce would be rewritten on the next run anyway.

The risky part is splitting string literals. The formatter breaks a long literal into adjacent literals, and the compiler joins those back together. The resulting text only matches if the space at the break stays on one side or the other. I need to check each split message. "save it without a " followed by "password" and "save it " followed by "as .xlsx" must both keep their single space. A missing or doubled space would quietly change text that users see and that tests may compare against.

Comments get wrapped too. One comment before scanSheet now spills "given." onto a line of its own. That reads a little oddly, but it is harmless. That same spot already has two stacked description comments; cleaning that up is a separate job. The trailing comment on the bytes member of Archive gets aligned with the one on entries. The call to pipeline in readAhead comes out with the slot count moved to the next line, ahead of the lambda. That looks clumsy, but it is what the tool produces for a lambda argument that isn't last, and I'll leave it.

Beyond the sources themselves, the configuration has to be committed where the tool finds it. Any build or CI step that checks formatting should probably use the same tool version, because layouts differ between releases. Headers should go through the same pass, so the style doesn't stop at the .cpp files. Reordering includes can in principle expose a header that relied on an earlier include. So each translation unit still has to build on its own, and I should confirm that none depends on include order.

No new test is needed for behaviour, since no logic changes. The existing suite should pass unchanged, and it is what pins down the result. Tests that assert on error text matter most here: encrypted and legacy workbook files, an entry that is duplicated or over-inflated, and a missing part. A formatting check that fails on any unformatted file would keep this from regressing.